When opening a ROM, the main window never suggests which game edition the file is. The suggestion always comes back empty, so the user has to pick the edition by hand with no hint. The window should detect the edition from the file's contents and offer it, along with a short note explaining the detection.

Right now TMainForm::ProposeEdition ignores the path it receives and returns a default-constructed EditionProposal. Whatever prompt uses it therefore starts with no edition and no explanatory text. The detection logic already lives in the core detect module, so I can call DetectEditionOfFile on the path and build the proposal from the resulting Detection. The edition goes straight in, and DetectionNote(detection) supplies the text. This keeps the GUI thin and avoids a second heuristic in the window class. It only needs the core/detect/EditionDetection.h include.

Edge cases belong to the detector. I need to check how it reports an unreadable file or an unrecognised image, probably as an "unknown" edition with a note that says so, and make sure the prompt handles that without preselecting a wrong edition. A test should check that a known ROM gets the expected edition and a non-empty note, and that a missing or garbage file still yields a proposal without throwing.